Save to PC can write outside the folder the user picked. If a folder below the chosen one is a symbolic link, for example a link named like the device tree, or one in a sub-folder, the save follows it and writes wherever it points. Saves should stay inside the chosen folder: a linked folder below it should stop the save with an error, and a linked file should be replaced, not written through. The chosen folder itself may still be a link. Separately, long names fail. A name that fits the local limit should save. One that is too long (often after Windows-1252 became UTF-8) should be skipped with a reason, and the rest of the save should go on.

Today `WriteLocalFile` builds everything with plain paths. It calls `std::filesystem::create_directories` on the parent, which follows any link along the way. It then runs `mkostemp` on a pattern of "." plus the file name plus ".XXXXXX" in that folder, and renames the result onto the target. So if a link sits anywhere below the folder the user chose, the temporary file is made wherever the link points, and so is the final file. The rename happens in the linked folder. The temporary name is also the real name plus eight characters. Names near the file system's limit therefore fail at `mkostemp`, even though the final name alone would fit.

I am moving local writing onto a folder object that I open once from the user's choice. Only that choice is followed if it is a link. Every step below it is taken relative to the open folder, so a link met on the way is refused and never followed. `WriteLocalFile` keeps its contract for callers that name a full path: it goes through `LocalFolder::Chosen` on the parent. The tree saver walks the device tree with the same folder object, rather than rebuilding string paths and going back through `WriteLocalFile` for each file. I could patch `create_directories` with `lstat` checks first, but a check and then a path-based write leaves a gap between the two. A relative walk from one open folder doesn't have that gap. The temporary file also gets a short fixed-form name, so the only length limit is the final name's.

A linked folder is different from a linked file. A linked folder below the choice is an error for the whole run, thrown as `LocalFileError`, because carrying on would mean guessing where the user meant the files to go. A linked file in the way is just an old entry. The rename replaces it, and the file it pointed to stays untouched.

An overlong name is not an error for the run. The tree saver should record it and go on with its siblings. That applies to a folder with an overlong name too, and nothing below it gets saved. So `TreeSaver::Result::skipped` can no longer be plain strings. It becomes `TreeSaver::Skipped` with a `path` and a `why`, so the pane can say "its name is too long for a local file". The existing depth-cap skip in the hostile-names test is still found, now by matching on `path`. The other callers of `skipped` need a look for the same switch, and the UI test for the pane message goes with this.

The tests should cover these cases. A link named T, a linked sub-folder under T, and a linked folder reached through `SaveEntries` from a selection must each throw. In every case, a folder outside the choice must still hold only its a.txt, with its original content. A linked T/a.txt must instead be saved as a real file holding "alpha", with four files saved. In all four cases the chosen folder is reached through a directory link, which proves the user's own link is followed. For lengths, names of 248, 251 and 255 bytes must save. A 130-character é name, 260 bytes once it is UTF-8, must be skipped twice, once as a file and once as a folder, each with a "too long" reason. z.txt after them must still save, and the folder must hold exactly four entries, so no temporary file is left behind.

Some edge cases need care. The temporary file must be removed on every failure path. Permissions must still follow the umask, and the device time must still be set on the open descriptor.